The FFT source and its neighbouring resampler files no longer match the project's formatting style. Short guard clauses such as early returns and continues are spread over two lines. Long function signatures and call argument lists wrap at inconsistent points, and some go past the column limit. A stray double blank line is left in the FFT file. These are cosmetic issues, but they make reviews noisy, because any real edit picks up unrelated whitespace churn. The files should be brought in line with the project style. Behaviour and generated code must stay exactly the same.

The FFT file currently mixes two layouts. Many guards are split across two lines: the `h < 2` early return in `forwardSplit` and `inverseSplit`, the `t.avx2_` dispatch to `forwardSplitAvx2` and `inverseSplitAvx2`, the `radix == 4` twiddle accumulation and the `radix != 4` continue in `FftTables::build`, and the `tables.length() != n` rebuild in `realFFT` and `realFFTUpperHalfZero`. The AVX2 helper signatures are also wrapped in different ways. `stageAvx2` puts the return type on its own line. `radix2Avx2`, `forwardSplitAvx2` and `inverseSplitAvx2` align their parameters under the opening parenthesis. The same drift appears in the kernel-design file (`kaiserBeta`, `lengthFactor`, `besselI0`, `oversamplingFactor`, `buildPolyphaseFilter`) and in the upsampler file (`polyphaseSums`, `polyphaseSumsStereoAvx2`, the `Upsampler` constructor). So this is not one hand-edited function. The whole set has drifted from the configured style.

The target style is visible in the lines I want to end up with. Short single-statement `if` bodies go on the same line. Code wraps at about 100 columns and packs as many arguments per line as fit. A declaration can break after the return type even when the parameters would fit without it. I do this by running the project formatter over the affected files, not by hand-editing each site. Hand edits would drift again, and the formatter output is reproducible. Reformatting only the lines I touch later would keep the mixed style in the file indefinitely.

A few spots need a check after the run. In `realFFT`, the `if (direction > 0)` with its `else` stays on separate lines: the single-line rule only covers an `if` without an `else`, so that is expected and I leave it alone. The `butterflyAvx2` call inside `stageAvx2` gets repacked so that `oI` wraps onto its own line. That looks odd, but it is the formatter's decision and the argument order is unchanged. Both `stageAvx2` calls in `runStage` still pass `x.re`, `x.im`, `y.p` or `y.re`/`y.im`, `st.span`, `st.stride` and `tw` in the same order. In the upsampler, the constructor's initializer list `: BufferedRateConverter(config)` moves to its own line. I confirm that this follows the configured constructor-initializer rule and is not an accident.

Preprocessor regions need care. The `VELCORA_HAVE_AVX2_STAGE` guards and the `VELCORA_AVX2` macro definition must keep their exact placement, and the formatter should not pull code across the `#ifdef`/`#endif` boundaries. The extra blank line before the `#ifdef` collapses to one, which is purely cosmetic. The `__attribute__((target("avx2,fma")))` and `__restrict` qualifiers must survive the re-wrap exactly. A dropped `__restrict` would silently change what the compiler may assume about aliasing.

The files that change together probably all need the same formatter run, so the style becomes uniform across them in one step. Any other files in the project that were never formatted still need a look, either in this pass or in a follow-up. That keeps the next behavioural edit from carrying reformat noise.

Nothing here should change behaviour, so there is no new test logic to write. The existing FFT and resampler tests should pass unchanged. The strongest check is that the object code for these translation units is identical before and after, or at least that the forward and inverse transforms and the upsampler produce bit-identical output on the existing test vectors. If the project has a formatting check, it should now report these files as clean.